Assigning displays to a place cannot be reversed. The peripheral panel offers only "Assign", so taking a display off a place is impossible, and an assignment made by mistake cannot be undone through the application's undo history. Users need a way to remove the selected displays from the selected place. Both assigning and unassigning should be steps they can undo and redo like other edits.

Right now LocationView and ContentView take only the place data model and the peripheral manager. LocationView::updateLayout builds a fresh PeripheralView from those two whenever the layout switches, and PeripheralView passes them into its PeripheralAssignment. Nothing in that chain knows about an undo stack, so an assignment goes straight to the model with no history. The assignment layer is where the undoable commands and the unassign action belong. That means the application's QUndoStack has to reach it through this header's two views, which sit between the window and the peripheral panel.

I add a QUndoStack* parameter to both constructors before the parent pointer and default it to nullptr, so existing callers and tests that build these views without a history still compile. LocationView keeps it in undoStack_ because the peripheral panel is recreated on each layout change and every new instance needs the same stack. A forward declaration of QUndoStack is enough here. The window code that builds ContentView probably still needs a look so it passes its stack. A test should check that an assignment made through a view built with a stack lands on that stack and that undoing it reverts the model.